The PipeWire test support has two gaps. First, the tone source plays one frequency on every channel, so a test cannot tell whether a multichannel microphone's channels come through in the right place. We want a way to give each channel its own frequency, so that stereo and four-channel microphones can be checked channel by channel. Second, looking a device up by UID throws when no audio server answers, because device lookup now reports that no server runs. Tests that poll for a device before the server is up should just see "no such device" and not an exception.

Today `ToneSource::State` keeps a single `phase`. `onToneProcess` computes one sample per frame from `options.frequency` and writes that same value into every channel. That is enough for checking that signal arrives at all. It cannot show whether channel 2 of a four-channel source lands on the left or the right of a stereo capture. The fold-down test I want plays a different tone on each microphone channel and measures each tone on both sides. For that, every channel needs its own frequency, and because the tones differ, every channel also needs its own running phase.

So I give `ToneOptions` a per-channel frequency vector, and a channel with no entry falls back to `frequency`. An empty vector behaves as before, so existing callers don't change. The state keeps a vector of phases. I size it from `options.channels` in the constructor, after the options are moved in, so `phases[c]` is always in range when the process callback runs. I also swap the loops: the outer loop is the channel and the inner one is the frame. Each channel then computes its step once and advances only its own phase. The buffer is still interleaved, written at `i * channels + c`, so the memory layout is unchanged. Four-channel sources also need channel positions beyond FL/FR in the format the client builds. That lives in the shared format helper, not here.

The second gap is in `deviceWithUID`. `VLMAudioHardware::deviceID` now throws `VLMAudioError` with `kAudioHardwareNotRunningError` when no server answers, where before it only returned nothing. Test code polls `deviceWithUID` inside `runMainQueueUntil` while a server or node is still coming up, and an exception there would abort the poll. I catch `VLMAudioError` and return `kAudioObjectUnknown`, which fits the helper's promise of "the device, or unknown". I catch only that error type, so other failures still surface. The header comment should say that the helper also returns unknown while no server answers.

Tests should pin down two things. For 2 and 4 channels, each tone should appear on the side given by its channel's parity, at the expected averaged amplitude, and stay under the silence threshold on the other side. The no-server selection test should check the raw error itself instead of leaning on `deviceWithUID`, since that helper now hides the error.